The helper that builds an in-memory gettext catalogue for the translation tests is much longer than what it does. It works out each table position in named variables, fills two tables in two separate passes over the entries, and assembles the output word by word through a lambda. The catalogue it produces is fine. The code is just hard to read next to the translation tests we are tightening alongside it. I want the helper short enough that a reader can check it against the .mo layout at a glance, while the catalogues it writes stay just as loadable.

Today makeCatalogue adds the header entry under the empty key and writes a seven-word header: the magic 0x950412de, revision 0, the count n, the originals table at 28, the translations table at 28 + 8n, and a zero-sized hash table. It then makes one pass to collect the original lengths and offsets and append the original strings, and a second pass to do the same for the translations. Finally it appends every word in host byte order through a put lambda. None of this is wrong. It is just spread over five loops and a handful of single-use variables.

My plan is to size one word vector to the header plus both tables, 7 + 4n words. Each entry i then writes its original descriptor at slot 7 + 2i and its translation descriptor at slot 7 + 2(n + i). That second slot is byte 28 + 8n + 8i, exactly where the translations table expects it. Strings begin at 28 + 16n. I append the original and the translation for each entry one after the other, so the string area is interleaved rather than all originals followed by all translations. The format only requires each descriptor to point at its own NUL-terminated string, so this ordering is fine. I keep the std::map iteration so the originals stay sorted, with the empty header key first. Dumping the vector's bytes directly gives the same host byte order the put lambda produced, and gettext reads that order from the magic number.

I need to get the slot arithmetic right, count each string's length without its terminating NUL, and take each offset before appending. Those are exactly the things the existing tests exercise. They translate a long message containing a UTF-8 umlaut, translate "lbf" into a translation starting with a four-byte emoji, and look up the empty key and an unknown text. Catalogue loading has to keep succeeding as well, and the tests assert that with loaded().